The configuration tests carry more repetition and special cases than they need. Almost every test sets the configuration folder by hand. The check for a file that opens but then fails on its first read stands alone and is skipped on Windows. The path table carries a warning flag that the environment columns already imply. Setting and unsetting variables takes a branch at each call site. I want the same behaviour pinned by fewer, tighter tests that run everywhere without a skip, so the suite is easier to read and to extend.

Today `ConfigTest::SetUp` only raises the log level. Nearly every test then begins by pointing `VELM_CONFIG` at the scratch folder itself. The one exception is the caching test, which relies on the variable being absent: its first lookup expects "d|0" because nothing is even looked for. I'll have the fixture set `VELM_CONFIG` to the scratch folder and drop the per-test calls. The caching test then unsets the variable at its start, so its opening assertion still holds.

The separate test for `/proc/self/mem` is there because that file opens and then fails at the first read. It skips itself where the file does not exist, which means on Windows it pins nothing. The caching test already walks through a list of unusable files and checks that each answers the default and is tried again. So I'll add the failing file twice to that list and fold its log expectation into the single joined log. Where the file exists, the expected line is "ERROR: reading … failed; the file is not cached". Where it does not, the expected line is the ordinary "does not exist" message. Either way it appears twice, because nothing is cached and the second call reads again. This keeps the order of log lines checked against everything around it rather than in isolation, and removes the skip.

In the conversion test, the extra `T` section with a 100-character key mostly retests key-length handling. The file-format test probably covers that already, since it builds a long key followed by enough keys for the table to grow. I'll check that before dropping it. Without it, the conversion log and the lookups shrink to what the test is about, which is qualifying values and profile-only reads.

For `ConfigPath`, the `warns` column is redundant. Reading the rows, the warning is expected exactly when neither `VELM_CONFIG` nor `VELM_LOCAL` is given. The empty-string row `{"", "L"}` counts as set, and so does the long-`VELM_CONFIG` row. I'll derive the expectation as `!row.env[0] && !row.env[1]` and remove the field. The five-way if/else over `set_env` and `unset_env` exists only because `set_env` cannot take a null value. So I'll make a null value unset the variable: `unsetenv` on POSIX, and on Windows `_putenv_s` with an empty value, which removes it. `unset_env` then becomes a call to `set_env` with null, and the header comment says so. I'm also dropping the `row_number` name generator from the shared header along with its use here. I still need to confirm no other suite passes it.

Some things need care. The Windows skip for the empty-value row must stay, because `_putenv_s` with "" removes the variable rather than setting it empty. The `StdoutCapture` still has to start before `TEMP` changes. The caching test must unset `VELM_CONFIG` before its first lookup, not after `VELM_LIBUSER_EXITS_INI`.

The tests should pin these points. A file that fails at its first read answers the default twice and logs twice, and is never cached. On platforms without that file, the same sequence logs "does not exist" twice. The precedence table still warns on exactly the four rows with neither variable set. The conversion log ends at the `S` section's cache line before the lookups.